Loading an RSA private key from the store accepts any DER that parses, even when its parts do not fit together. A damaged or tampered key then loads fine and signs wrongly later. Load should reject such keys at once and report them apart from unparseable data, so callers can tell corruption from an inconsistent key.

Right now Load parses strict DER, builds the private and public operations, and if any step fails it clears every member and returns XCST_STORE_CORRUPT. Nothing checks whether the parsed numbers agree with each other. The file already has IsConsistent, built on EVP_PKEY_pairwise_check, but a pairwise check only shows that the public and private halves match. I want OpenSSL's full check through EVP_PKEY_check, which also tests that p and q are prime, n = pq, d inverts e, and the CRT values are right. I'll add it as a small helper next to IsConsistent, using the same PkeyCtx pattern.

I'll run the check only once parsing and both operations have succeeded, and keep that earlier result so the error can be split. A parse failure stays XCST_STORE_CORRUPT, and a key that parses but fails the check returns a new XCST_STORE_BAD_KEY. Both paths share the existing cleanup, so a failed Load still holds nothing. The new code needs a definition wherever the XCST_STORE codes live, and the Load comment in the header must list it. Tests should cover a good key returning 0, garbage DER returning CORRUPT, and a well-formed key with an altered CRT value or d returning BAD_KEY and leaving the key empty.